When adding or extracting items fails, the user only learns that it failed, not why. An extraction that skips existing files because the user said not to overwrite them also looks like an ordinary result. The worker should keep the storage's failure reason and the count of declined overwrites, so the main window can report both clearly.

Today WorkThread::run reduces both operations to a single bool. For adding it calls vault_.Import(...).ok(). For extracting it calls vault_.Export(options).ok(). Everything else is thrown away: the Status message and any detail about which existing files were kept. The caller's only question is Succeeded(), so AddPaths can count successes but cannot name the file that failed or say why. That is what the new per-path failure list in the main window needs.

I keep each Status in a local variable. From it I take ok() for succeeded_ and its message for a new reason_ string. On the export side I pass an api::ExportReport to Export and count the entries in report.kept whose declined flag is set. I use std::count_if for this, which needs the algorithm header, and cast the result to std::size_t for declined_. That count covers only files left alone because of the answer, not kept files in general. reason_ stays empty on success, and also when the storage gives no message, so callers have to treat an empty reason as having nothing to add. The header gains the Reason() and Declined() accessors and defaults declined_ to zero. A test should check that a failing import surfaces its message, and that an export where two overwrites are refused reports exactly two.